The history views get slow as the history grows. Ranking the top hosts, programs or services over a range of weeks has to add up every hour of that range for every key. The unfiltered traffic-over-time chart adds up every remote host of every hour. Listing the streams of one remote host inside a time range can end up reading far more rows than the range holds, because the host's rows are spread across the whole history. All three should stay quick on long histories and large ranges, and give the same numbers and rows as today.

Today `topFromRollUp` reads the `hourly` roll-up for the grouping's kind, from the hour of `range.since` up to `hourAfter(range.until)`, and groups by key. A month-long range for hosts therefore touches roughly 720 hourly entries per host before sorting. `bytesOverTime` with hour-or-larger buckets and no group has no total to read, so it borrows the RemoteHost kind and sums all hosts per hour. `streams` and the sub-hour branch of `bytesOverTime` filter the stream rows with `filterSql`, which adds `remote_address = ?9` to the id range. SQLite can then use the id range or the `streams_by_remote` index, but not both together, so one of them gets scanned wide.

For ranking, I will keep a second resolution next to the hourly one. The table becomes `rollup`, with an `hours` column so hour rows and day rows share one layout. The query becomes a UNION ALL of three parts. Day rows cover the whole days inside the range. Hour rows cover the stretch from the first hour to the first day boundary, and the stretch from the last day boundary to the end. `firstDay` is the first hour rounded up to a multiple of `kDay`, and `endOfDays` is the end rounded down. When no whole day fits, `firstDay >= endOfDays`, and I set both to `end`. The day part and the trailing hour part are then empty, and the leading hour part covers first to end alone. If I passed the two bounds through unchanged in that case, the two hour parts would overlap and count hours twice. A coarser tier such as weeks is possible, but days already cut the work about 24 times and keep the boundary handling simple.

For the unfiltered chart, I add an Everything kind with key 0, so there is one row per hour. The hour query then always filters `key = ?9` and binds 0 when there is no group. That also moves it onto the `hours`/`key` prefix of the new `rollup_by_key` index.

For the streams of one host, I give each stream a `section` and keep a `sections` table that records the first and last id of each section. The index becomes `(section, remote_address)`. `rowsSql` then walks the sections that overlap the range (`last_id >= ?1 AND first_id < ?2`) and does one index seek per section. The `id` bounds are still applied so the partial sections at the edges are clipped. I force `INDEXED BY streams_by_remote` and use CROSS JOIN so the planner keeps that order. Other groupings keep the plain id range plus a `groupSql` condition. The ungrouped `topFromRows` uses the same helper with no group, so every row query builds its FROM clause in one place.

The changes outside this code follow from that. The schema migration has to fill hour and day rows for every kind, Everything included, and create `sections`. Retention has to prune day rows only once the whole day is older than the cutoff (`hour + hours <= cutoff`), and drop sections whose `last_id` is below the oldest row. The writer that appends streams and updates the roll-up probably also needs to assign sections, keep their id bounds current, and add to the day and Everything rows. I still need to check that against the code.

Tests should pin down several things. A ranking over a range that starts and ends mid-day, across several days, must match `topFromRows` on the same data. The same must hold for a range shorter than a day, and for one that is exactly day-aligned. The unfiltered chart must equal the sum over hosts. The streams of one host must match for ranges that cut through a section at either end. The schema test comparing written and migrated roll-ups now needs the `hours` column.